The background photo entity does not draw anything in the OpenGL view. Users who match a model to a photograph get no photo behind or in front of the geometry. They see no opacity veil and no red outline marking the photo's frame. When the original image file is missing, they also get no "Original Image Not Found" placeholder text. The entity should draw itself in both the behind pass and the in-front pass, following the rendering options: visibility, opacity, background colour and fog. It must leave GL state as it found it. Any cached image data has to be dropped when the image changes or the entity is erased.

Today CBackgroundImage can hold an image and a thumbnail, a size and an offset. It can compute its aspect, frame transform and placeholder text size, and it can push its aspect onto a camera. Nothing puts pixels on screen. Other entities are getting their own draw routines that take an IModelView: the watermark draws its textured quad, the section plane its dashed symbol, and text its cached glyphs. The background photo needs the same so that the view can call it for the behind and in-front passes.

My plan is a Draw(view, drawImage, drawText, inFront) entry point. It reads CRenderingOptions and the CViewDefinition from the view and bails out if either is missing. When drawing the image, it skips the pass the options say is hidden: GetPhotoInFrontShown or GetPhotoBehindShown. It skips everything when fog is shown. The rectangle comes from m_width and m_height, or from the thumbnail's size when there is only a thumbnail. I centre it at the origin with half-height 0.5 unless an offset is set. In that case I map the corners (0,0) and (a,1) through FrameTransform. The projection is an ortho over ComputePhotoRect. A degenerate size or rectangle returns before any GL state is saved.

For the pixels I keep a tiled image member and fill it lazily in EnsureTiledImage from GetDisplayImage's ImageRep. This avoids hand-managing one big texture the way the watermark does, because a photo can exceed the texture size limit and tiling sidesteps that. The cache must be released in SetImage before the image is replaced, in Erase, and through a ReleaseGLResources hook for context loss. The callers that invoke that hook still need a look.

Opacity is applied as a veil quad over the image. The veil takes the background colour with alpha set to 1 minus the opacity, and the opacity is clamped to [5/255, 1] so the photo never vanishes completely. There is one trap. A veil of alpha 0 on a black background equals the unset colour, so the view probably won't send it, and the quad would inherit the previous colour. I therefore skip the quad when alpha is 0. The image draws with row 0 at the top, which means a flip inside the pixel-space transform. After that I draw a half-transparent red line loop in rect coordinates at line width 2 and reset the width to 1.

When there is no full image and text is requested, the placeholder text is measured in Tahoma at size 10. It is sized via ComputePlaceholderTextSize and drawn centred-left in a viewport-pixel ortho through a temporary CGLTiledTextImageCache. That helper reloads the projection itself, which is fine because the outer Draw pops it.

State hygiene matters because the view keeps drawing afterwards. Before changing anything I save the blend enable, the depth test enable, the depth write mask and the blend source and destination factors, then restore them all at the end. I push and pop both matrices. Lighting goes off through the view, and the texture env mode returns to GL_MODULATE. I end any open primitive first.

Tests should pin down a few things. Nothing is drawn when the options or the definition are missing, when the relevant show flag is off, or when fog is on. The rectangle's corners should be checked with and without an offset. The opacity clamp and the skipped zero-alpha veil need coverage. The placeholder should appear only without a full image. Finally, the saved GL state should be restored.